Counting matches or checking for any match in a file still does per-block work that only line-listing needs. Every block gets a full newline count and a scan for NUL bytes, and match positions get turned into line numbers, even when no lines will be shown. This slows count-only and first-match searches on large files. Those modes should skip the work, and line-listing output should stay exactly as it is.

Today SearchBlock runs a memchr for a NUL byte on every block until FBinary is set. It also adds a std::count of '\n' over the whole block to FLinesBefore. Then for each match it counts newlines from `counted` up to `lineStart` to get the line number. All of this feeds only the Lines mode: the line numbers of the TLine entries it produces, and the binary check that throws EAborted when FMode is Lines and FBinary is true. In First mode and in counting mode, FCount and the early abort in First do not depend on any of it. So I'll derive one local flag from FMode == TMode::Lines and gate the NUL scan, the block-wide newline count, and the per-match line advance on it.

The UTF-8 validation still has to run in every mode, because it picks which compiled pattern to use. One consequence is that Binary() now reports true only in Lines mode. I'll add a comment on the accessor saying so, and callers that read Binary() in other modes probably need checking. Tests should pin down that count and first-match results are unchanged on files with NULs and many lines. They should also check that Lines mode still reports correct line numbers across block boundaries and still stops at the first match in binary content.